When a score estimate marks stones as dead, the board should cross them out. Those crosses must disappear once the position they describe is gone: after a new move, after the position is cleared back to an empty board, or after it is redrawn from the record. Otherwise stale dead marks mislead the player.

The game state is gaining a list of dead points, DeadMarks, which the view draws as red crosses over stones. The state's own comment says the list lasts until the next move or rebuild. Nothing in the engine empties it yet. So clearPosition, IshiUtu and Redraw would each leave old crosses lying over a board they no longer describe. Where a marked point is empty, the view skips it. Where another stone now sits there, the old cross would wrongly land on that stone.

I clear the list in three places. In clearPosition it goes at the top, with the rest of the reset. In IshiUtu it goes after the early-exit switch, so a rejected move keeps the estimate. In Redraw it goes after the range check, so a call that returns NothingDone changes nothing. I prefer this to having the view check whether the marks are stale, because only the engine knows when the position changed. Tests should confirm the list is empty after a legal move, after a clear and after a successful redraw, and unchanged when a redraw does nothing.